The viewer ignores any path passed on the command line. It always opens at the location stored in its settings and selects the first file. Users want to start it as "vimbrel FOLDER" or "vimbrel FILE.gif". It should open in that folder, or in the file's folder with that file selected. Relative paths should resolve from the working folder, and trailing separators or dot segments should be accepted. A path that does not exist or cannot be read should be reported with its full path. The viewer should then fall back to the stored location.

Right now `form1Load` always calls `RestoreLocation` and then selects index 0 when the list is not empty. The controller has no idea where a command-line path points. Turning a string into an absolute folder, plus a file name when it names a file, means touching the file system, and everything outside the program goes through `PlatformServices`. So I'm giving that interface a `locate` call. The Qt implementation builds a `QFileInfo` against `QDir::current()` and cleans the path. It throws `FileNotFound` naming the native absolute path. It throws `PermissionDenied` when the path is unreadable, and for a folder that means both read and execute rights. It returns the folder with an empty name, or the parent folder with the file name. The scripted services get a matching fake so controller tests can drive it. The controller opens the start path under `resumeNext`, so a failure is reported like any other failed step and `RestoreLocation` takes over.

I'm not resolving paths inside the controller with `QDir` directly. That would bypass the fake disk and tie the controller tests to the real file system. Selecting the named file falls back to a case-insensitive match, and then to the first entry. That covers disks that ignore case and files that are not GIFs and so are not listed.

In this platform test I want the real Qt behaviour pinned down. The test makes a `sub` folder holding `a.gif` and switches the working directory to the temporary folder, restoring it with a scope guard. It then checks five cases: a relative folder, a trailing separator, dot segments that lead to a file, an absolute file path, and a missing name. The missing case must throw `FileNotFound` whose description reads "Fichier ou dossier introuvable : " followed by the native full path. Folders are compared in native separators. The permission branch is probably worth a look too, but it depends on the platform, so I'm leaving it out of this table.